In the parameter table, a parameter's name or value that is wider than its column gets cut off, and nothing shows the full text. Hovering a name only gives the description, and hovering a value gives nothing. Users need to read clipped names and values in full.

Right now the tooltip on the name column of ParameterTableModel::data returns only r.description. The value column has no tooltip at all. So when a long name is clipped at the column edge, hovering shows the meaning but never the name itself. If the description is empty, the tooltip is empty too. A long value in table_.cells[row] can't be read either, short of opening the editor. I could widen columns, and the name column is being fitted elsewhere. But a user can still narrow the view, so the tooltip is the dependable fallback.

For names, I'll show the whole name, then a newline, then the description. When the description is empty, the tooltip is just the name, so there is no blank trailing line. For values, the tooltip role falls through to the same string as display and edit. A test should check both name cases, with and without a description, and check that a value's tooltip equals its cell text.